When a profile switch from the command line has to close a running WWWC under Wine on X11, WWWC stays closed afterwards. The user then has to start it again by hand, with the same command line, working folder and Wine prefix. Asked for a restart, the switcher should start WWWC again as it was started, and say so when it cannot.

Today XcbPeerWindows can find WWWC's windows and close them. Once it has closed them, nothing is left that says how the program was started. The core PeerWindows interface now gains startRecords and restart. clearWwwc asks for the records before it closes anything, because a process that has exited can no longer be read. So the X11 side must fill those in. For each window I use window.pid, which comes from _NET_WM_PID and which Wine sets, and read the start with platform::posix::readWineStart. For one that cannot be told, or belongs to another user, I return a nullptr in that slot, so there is still one entry per window and restartWwwc counts it as a failure. I keep the records in a private PeerStart subclass that wraps the WineStart. restart casts back to it with dynamic_cast and hands off to startWineProgram, so it fails instead of crashing if given some other record.

readWineStart needs to know which executable to check the process against. startRecords only receives the windows, not the target, so find stores target.executable in m_executable for startRecords to use later. This relies on find running before startRecords, and clearWwwc keeps that order. Tests should pin down that a pid outside the user's processes, or running a different executable, yields a nullptr, that a foreign record makes restart return false, and that the records line up with the windows in order.